A guest interrupt handler that never returns can hold the emulator for about a second of host time before the kernel's default guest-code budget pauses the machine. That is far too long a stall for something that runs inside one kernel call or run-loop turn. The default should cap it at roughly 100 ms of host time. A test should cover the case where the handler has no budget of its own.

The default guest-code budget is currently 50 million steps. Its comment describes that as about a second of host time, and far beyond any handler that returns. The budget applies inside one kernel call or run-loop turn, so a handler stuck in a loop freezes the emulator for that whole span. I am lowering the default to 1<<22, about 4 million steps. The header comment will explain the figures: some 50 ms of host processor time in a release build, under 100 ms under load, and 14 ms of console time. That is still far beyond any handler that returns. Nested runs keep sharing the outermost budget, so nesting still cannot multiply it.

Nearby, the VU1 endless-microprogram tests and the benchmark are being reworked around a per-turn slice of pairs in place of a one-shot stop, so those tests change as well. Here I am adding a BiosUpdateTest in which an INTC handler branches to itself and no explicit budget is set. It should check that the machine ends up RUNSTATE_PAUSED. It should also check that the instructions executed are at least DEFAULT_GUEST_CODE_BUDGET and at most twice 1<<22 plus 2. The factor of two comes from each step being a branch plus its delay slot. That upper bound pins the smaller default rather than the old one.